The chained ternary in ModulosTest::Registro, which maps the field-type letter to a TFieldType, is packed onto two lines with uneven breaks, unlike the project's formatter style. Put it in the aligned one-branch-per-line layout the formatter produces, so formatting runs leave it unchanged and the mapping is easier to read.

In Registro each field description is split at the colon into a name and a type letter. The letter picks the type: 's' gives ftString, 'c' gives ftFMTBcd, 'i' gives ftInteger, 'd' gives ftDate, and anything else falls through to ftFloat. The logic is fine. The layout is the problem: three branches share the first line and the rest spill onto a second, which is not how the project's formatter lays out nested conditionals. The other files getting the same treatment (aligned tables, one case label per line, sorted includes) suggest a repository-wide formatter pass.

I could rewrite this as a switch or a lookup table, but that changes structure in what should be a formatting-only pass. So I keep the ternary and put each `? :` on its own line with the questions aligned, which is what the formatter emits. Behaviour stays identical, including the ftFloat default and the size and precision handling that follows. The existing tests should still pass untouched, and re-running the formatter should leave this code alone.